Deleting the graphics scene before the batch model crashes on shutdown: the scene destroys the thumbnail tiles it holds, and the model later tries to delete them again. The model should cope with its scene going away first. It must also still own and clean up its tiles when it is created without any scene.

The BatchModel puts a tiles group into the scene it is given. With two images, the scene ends up holding that group plus six items per image. The model probably deletes its tiles group in its destructor whether or not a scene still holds it. Once the scene has been destroyed, that group has already gone with the scene's items, so the model frees it a second time. I want the model to delete the tiles only when no live scene owns them. Because QGraphicsScene is a QObject, the model can notice when the scene dies rather than assume the scene outlives it. A null scene is the other case: the model then owns the group outright and must delete it itself. Teardown ordering also involves the ThumbsThread, which is stopped before the model goes away. Its wait now uses a QSemaphore. stop() requests interruption first and then releases the semaphore, so a stop that lands between the check and tryAcquire still ends the wait at once.

The test should build a model on its own scene and add two images. It should check the item count, delete the scene, then delete the model without crashing. It should also check that a model built with no scene keeps one child tile per added image.